The main form never creates the online engine today: there are placeholder comments where it should be built at startup and where leaving an online game should happen on close. As a result online games cannot run, and closing the window mid-game would not say goodbye to the session. The form should own the engine for its whole life and leave a session cleanly when it closes.

Right now FormCreate hides the pointer, notes that no firewall change is made, and then has only a comment where the network engine should be created. FormClose disables the timer and has a matching comment where leaving an online game should go. I want the form to construct the online engine once in FormCreate, passing the async helper, a capacity of 8, the single-thread helper, the app clock, and a transport. The transport comes from Entorno.CrearTransporte when it is set and is nullptr otherwise. That keeps environments without a transport factory working, though the engine probably needs to accept a null transport; that still needs a look.

On close, if the engine exists and is active, I flush what is still batched with a bound of 1000 and then leave the session. I do it before tearing anything else down, so the goodbye actually goes out and the player does not have to go back to the menu first. I also clear JuegoOnline. The engine is reset after the skin and the sound, keeping the existing teardown order. The Online member and the JuegoOnline flag need declaring elsewhere. A test should pin down three things: closing during an active session flushes and then exits, in that order; closing with no active session calls neither; and creating the form with no transport factory does not crash.